When an iOS 6 message store is merged or exported, an integer column that the phone held as NULL (such as date_delivered, is_delivered, error or type) comes out as 0, or as the column's default. The output should keep the phone's values exactly, NULL included. Otherwise a round trip quietly changes the data. The tests should check this and stop skipping NULL integers.

Right now a message record stores every integer column as a plain int or qlonglong. Reading turns a NULL into 0, and the writer binds that 0. Both tests admit this. The merge test collects the INTEGER columns from pragma_table_info and skips any whose source value reads "null:", under the comment "The records hold a NULL integer as 0." The export test does the same. Writing NULL can't just be done by leaving the column out of the insert, the way NULL text is handled, because a column with a default would then get the default and not NULL. So the value has to be bound explicitly as NULL. To know when to do that, the record must remember which integers were NULL when read. Per the companion work, this is a bit per column in the traits' nullIntegers, indexed by the column's position in MessageColumns::all(). insertMessage checks integerIsNull before the Date branch and calls addNullParam.

The fixture covers both cases. In ROWID 3 it sets date_delivered, is_delivered, error and type to NULL, a mix of columns with and without defaults. Then I drop the integers list and the skip, so every column except ROWID, handle_id and other_handle is compared by typeof and hex. A NULL then has to come back as null, not as integer 0. Dates need care in the export test. For the later shape they change units, so only non-NULL dates are skipped there, and a NULL date must stay NULL. I still need to check that the bit mask has room for every message column.